The picture preview and its header estimate break down on unusual or hostile files. A TIFF whose tile or sample sizes overflow when multiplied can get a small or negative memory estimate instead of being refused. A tiny BMP that claims millions of pixels is not caught from its size. A JPEG whose JFIF segment has a zero length is misread. Large BMPs and tall 16-bit TIFF strips are not handled within the budget. An exception thrown during a load, such as memory running out, can escape the load.

Every such file should end cleanly: either a fitted image, or the card with the file's name and a log line. The preview must never crash or allocate wildly.

The preview tests already cover ordinary PNG, TIFF and BMP files against the pane's budget. They also show that JPEG headers are read through `PictureHeader`, which now lives under the graphics layer, so the include path moves. What they never exercise is a header that lies or sizes that overflow. The estimate in `peakBytes` multiplies tile sides, sample counts and bits per sample taken straight from the file. With tiles of 2^31 by 2^31, or 0xFFFFFFFE samples of 0xFFFFFFFE bits, that product can probably wrap to a small figure and slip under the budget. I want such an estimate to saturate beyond any budget; the test checks that it exceeds 2^40 for five such headers.

The BMP case is different. Its estimate may be honest, but 100 bytes cannot hold 6 by 8,388,612 pixels. The header needs to compare the plain rows it claims against the file size it is told. I'll pin both directions of `claimsMoreThanTheFileHolds`. With a file size of 100 it should be true. With 54 plus 20 times the row count, rows of 18 bytes padded to 20, it should be false. In the preview, both the huge-tile TIFF and the claiming BMP should give the card, with the MIME type and the size text that `PreviewController::sizeText` produces for their real byte counts.

On the other side, legitimate large files should now decode instead of being refused. I want to cover three of them. A 64 MP BMP read row by row should fit to 480 by 480. An 8000 by 7990 TIFF in one tall strip of 16-bit samples should come out 481 by 480; until now a tall 16-bit strip probably could not be read a row at a time. A 300 by 200 TIFF in 16 by 16 tiles should stay 300 by 200, since we never enlarge. I'll add these, plus the 12 MP BMP, to the colour check, so each scaled copy keeps red on the left and blue on the right.

For JPEG, libjpeg treats a segment length below 2 as empty and skips to the next marker. Our header reader should follow the same rule. So I'll corrupt the APP0 length bytes of baseline.jpg, after asserting that FF E0 sits at offset 2. The file should still read as a 301 by 199 JPEG with both flags false.

Exceptions are the last gap. I'll use a failing-allocation guard that throws once a request reaches a threshold. There are three cases. In notes.txt, the first read of 32 KiB fails. In big.tif, a 256 KiB band of rows fails. In interlaced.png, the 1 MiB of sums for the whole scaled picture fails. Each load must return `Kind::Card` with a card that starts with the file name and a newline. The test also checks that the guard actually failed something, so it cannot pass vacuously.

The PNG is the subtle case. No exception may unwind through libpng's frames, so the callback has to turn it into libpng's own error. That makes the file simply undecodable, which is why I expect no log line there, while the other two log exactly one line naming the file. The log sink is reset after the loop so later tests see the default. The photo library and decoder tests need matching coverage, since they share these helpers.